Several source files in the console's test harness, including the random operator that drives the UI, no longer match the project's formatting style. Some statements run well past the line width everyone else keeps to. Hand-aligned tables and ternaries are laid out in ways the formatter would rewrite. Short switch cases are squeezed onto single lines. As a result, every formatter run or formatting check flags these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the project's formatting, with no change in behaviour.

The random operator works fine, but its layout has drifted. Some lines are too long: the computation of `owed` in `takeWire`, the `action` string in `clickHistoryLine`, and the "(g) the key opened or closed the port" message in `check`. In other places the layout was done by hand in a way the formatter would not keep. The key table in `pressKey` is packed two entries per row with hand-aligned columns. The decimal candidates in `someText` are wrapped against the opening brace of the vector. The ternary that picks `expectedLine` in `check` keeps its condition and first branch on one overlong line. The control-character ternary for `typed.text` is split where the formatter would keep it whole. Each of these will be rewritten on the next formatter run, so any real edit to the file would arrive mixed with reformatting.

The cause is probably simple. These pieces were written or edited without the formatter being run. The same thing shows up in the neighbouring files. The X11 input code has a `keysymOf` switch with one-line `case X: return y;` entries, a long `qWarning` argument, and a long `whatKey_` chain. The key-decision code has a hand-broken `toKeyboardTable` assignment. So I want to fix all of them together rather than just this file.

I am taking the formatter's output as it is. I won't hand-tune a layout I happen to like better. For example, I could keep the two-per-row key table because it reads nicely as a grid. But then I would need to fence it off from the formatter, and it would be the only such exception. The style depends on the tool producing the same result every time. With one key per line, the `keys` vector is longer but diffs cleanly when a key is added. The case bodies in `keysymOf` go on their own lines for the same reason. I'm accepting the longer switch.

Every edit here has to be whitespace and line breaks only. Nothing should change in the tokens, their order, the string literals, or the conditions. I'll check that the tricky expressions keep their meaning:
- The `owed` ternary still yields zero when `expected_` is not larger than `wireFrames_`.
- The `expectedLine` ternary still checks `startsWith("\x02\x31")` and passes 64 bytes to `ReferenceRunLogLine`.
- The `typed.text` ternary still masks with `0x1f` under `ControlModifier`.
- The `keys` table keeps the same thirteen entries in the same order. That matters because `pickOf` chooses from it by position, and a reordering would change which keys a given random seed presses.
- The `someText` candidate list keeps its twelve values, including the empty `QString()` and `half`.

There is nothing else to change alongside this. No declarations move, no includes change, and no behaviour depends on layout. The only wider concern is keeping the other touched files consistent, so the whole tree passes one formatter check and not just this file.

For verification, the project should build with no new warnings, and the formatter run over these files should report nothing left to change. The random operator's existing runs should behave exactly as before: the same checks (c) and (g), the same frame comparisons, and the same key choices for a fixed seed. If a fixed-seed run exists, comparing its action log before and after is the most direct evidence that the reflow changed nothing.